Redrawing a picture converts every point from world to device coordinates, and each conversion is an indirect call that cannot be inlined, which slows large redraws. Point conversion should become cheap. Whole-pixel positions must stay the real positions rounded as nearbyint rounds, at any placement and zoom.

Today TPictureSurface overrides WorldToDevice and WorldToDeviceReal from TDrawingBase. Even when the drawing code holds a TPictureSurface directly, the compiler must dispatch these virtually, because a further subclass could override them. Since a redraw runs the conversion for every point, that dispatch sits on the hot path. Marking both methods final lets the compiler bind and inline the calls whenever the static type is TPictureSurface. Callers that go through TDrawingBase keep working. I prefer this to dropping virtual or adding a separate inline helper, because the base interface stays intact. LengthToDevice and the other overrides are not per point, so I leave them alone.

Before doing this I have to check that no class derives from TPictureSurface and overrides either method; the compiler will flag one if it exists. Inlining also depends on where the bodies live, probably the source file or LTO, and that still needs a look. I'll add a comment explaining why these are final. A test should pin the tie between the two methods: the integer result must equal nearbyint of the real one. It should cover random placements, half-pixel points, coordinates near the 32-bit edges, and zooms from 0.01 up to 1e9.